When a large picture is pinned, the pin may show it reduced. "Copia immagine" then puts that reduced image on the clipboard, not the full picture. Copying from a pin should give the whole picture at full size, because people paste it elsewhere expecting the original.

Today EditorHost::pin takes a QFuture<std::optional<QImage>>, and PinWindowController keeps only that image in m_image. copyImage hands m_image to the clipboard. So whatever the pin shows is exactly what gets copied, and a reduced picture is copied reduced. I could make the editor always send the full image, but then the pin would hold a huge bitmap just to show a small one. Instead the future will carry a pair: the image shown, plus an optional description of the whole drawing (document, images, options). When copying, the pin redraws from that description. A missing drawing falls back to copying m_image, and a redraw that fails beeps.

This test host, RecordingEditorHost, only has to follow the new pin signature. The same goes for AppShell. Tests should cover two cases. A pin that is never given a picture still beeps and closes. For a reduced pin, the pin shows the reduced image, and the clipboard PNG matches the full-size Exporter render.